A host that calls an interpreted method with numbers alone, through Eval, EvalV or EvalNumbers, pays more per call than it should. Even when the register form runs the method, the numeric result is built as a heap value. The format is scanned twice, and the cached method look-up often misses or redoes work. Such calls should cost little more than the method itself. The result must still read exactly as before: as each number type, as text, as an object, or as the Value itself. Both the register form and the tree walker must give the same readings.

Today Eval hands its list to EvalV. EvalV copies the list, scans the format once with NumbersOnly to count the numbers, and walks it again with FormatNumbers into ClientNumber slots. EvalNumbers then copies those into RegNumber slots and asks HostCallMethod for a cached method. RunRegisterFormNumbers gives back a ValuePtr, so every register-form call still allocates a Value only for the host to read a number out of it. The cache is keyed on the SignatureRep address. It confirms a hit with strncmp between the method's own name and the member text. A member spelled differently from the declared name probably never hits and is looked up again each call. A freed signature's address could also be reused by another.

My plan is to let TessaroValue hold a ClientNumber in place beside ref_. The register form then returns a RegNumber, and the host gets it back with no allocation. A Sub returns IDT_UNTYPED, which becomes a null TessaroValue. The conversion operators return the held number directly when asked for its own type. Every other read goes through Read, which converts with DatumConv of the held type, so it should match what a Value of that type would give; I still need to confirm that DatumConv is what the values themselves use. operator Value* builds the Value on first request and stores it in a now-mutable ref_, so repeated requests return the same pointer. IsNull must check both fields, and assigning a Value* must clear the held number.

The cache moves to the signature's handle id, which is never issued twice. SignatureIdOf reads it straight from the object's direct reference and falls back to signature() only for descriptor or indirect references. The site keeps a copy of the member text as the host passed it, and SameMember compares byte by byte. Names longer than kMaxIdLength do not fit, so those sites are stored with id 0, which never matches and forces a look-up every time. The site also carries a RegHostForm for RunRegisterFormNumbers; its signature has to change to accept that and to return a RegNumber. The refill path is noinline so the hit path stays small, and live()'s throw moves into a noinline helper for the same reason.

Format parsing becomes one pass that fills RegNumber directly. It returns -1 on '&', 's' or 'o', or past kMaxHostNumbers, and by then it may have consumed some arguments. Eval therefore parses from its own va_start and restarts the list for EvalV when it gets -1. EvalV does the same with two VaCopy objects. A null format counts as zero numbers. EvalNumbers with more than kMaxHostNumbers checks live itself and builds a value list. The three entries share an always-inline evalRegisters.

The register stack's Take also needs fixing. It records the mark before deciding whether to open a new chunk, so popping returns to the previous chunk's end. A host call entering on an empty stack then moves to a new chunk every time. Taking the mark after NextChunk avoids that.

Tests should call functions returning Long, Integer (from a Double, to check rounding), Single and Double, with the register form off and on. Each result should be read as every number type, as text and as an object, and the readings must match. operator Value* must return the same pointer twice. A test should call a method whose name is exactly at the length limit through both forms, and a deeply recursive function twice in a row, so that stack chunk growth and the mark on return are exercised.